The "Riepilogo" and "Mesi" sheets of the year-over-year comparison report need several fixes. When last year's period exists but has no statistics at all, the report shows zeros and computes changes against them, which is misleading; those cells should say "n.d." instead. Nothing warns the reader that this year counts optional bookings while last year counts only actual stays; a warning should sit above the figures. "Mesi" should hold each month as a real date so it sorts and filters properly, and it gains further comparison columns. The tests must keep pace without breaking each time a row moves.

The comparison tests read "Riepilogo" by fixed addresses. Giorni is row 5, Camere vendute row 7, % occupazione row 8, Totale Retta row 11, Ospiti row 16, the board rows RO, BB and HB are 18 to 20, and the note is A24. The expected formulas for columns D and E hard-code the same rows, for example "IF(D6=0,0,D7/D6)" and "IF(D11=0,\"\",B11/D11-1)". The unavailable case checks that columns D and E are empty from row 2 to row 22. So every row I add to the summary breaks all of these at once, even when the content is still right.

I am adding at least two rows. One is a warning placed above the figures, between "Creato il" and "Giorni", saying that this year counts optional bookings. The other is "Ultima notte con statistiche". Renumbering every literal would work today and break again with the next row. So I will look rows up by their label instead. I'll collect column A from row 2 down to the last row with values into a map from label to row. For notes whose text is built at run time, I'll find the first row whose column A starts with a given prefix. The expected formulas will then be assembled from the rows I find, so "% occupazione" still checks that it divides sold rooms by available rooms, wherever those rows sit. The points formula becomes "(Bn-Dn)*100" for the row found. The unavailable case checks D and E empty up to the row of the note, not up to a fixed 22.

Some edge cases come with the lookup. The map keeps the first row for a repeated label, so labels in column A must stay unique. I think they do, but "Periodo" and the board codes are worth a look. The prefix search returns 0 when nothing matches. I'll guard the labelled rows with an assert on the count before using at(). For the warning I'll only pin its position relative to "Creato il" and "Giorni", not an exact row.

The behaviour change that matters most is the case where last year exists but has no statistics. Today D7, D11 and D16 are numeric zeros with an empty change beside them, and E8 shows 0 points. Zeros read as a real year of nothing. Instead, "Ultima notte con statistiche" should show "n.d." in D. Camere vendute, % occupazione, Totale Retta, Ospiti and RO should show "n.d." in both D and E, and the RO share column G too. Giorni still shows 30, because the length of the period is known regardless. In "Mesi", S2 stays 0 while X2 becomes "n.d.".

"Mesi" grows past column V. The filter moves from "A1:V2" to "A1:AA2", and in the unavailable case W2 and AA4 must be empty like the older comparison columns. The month in column A becomes a date serial on the first of the month. For February 2024 that is 45323, replacing the text "02/2024". The spreadsheet reader the tests use must then render date formats. Today its number-format routine knows no dates, so I'll teach it to turn a serial into day, month and year for formats containing "yy". It counts the serial from 30/12/1899.

The tests should pin all of this down. The summary values and last-year formulas are checked by label, with formulas built from the rows found. The warning must sit between "Creato il" and "Giorni". The "n.d." cells in the no-statistics case and the new "Mesi" columns are checked, and so is the month as a numeric serial. The 29 February cases check Periodo, Giorni and Totale Retta by label.